The program makes its own folder and files for each user: the data home when it is missing, a private folder, the copy of the price list, the copy's lock and logs, and a file recording where the list lives. Under a usual umask such as 022 these probably come out readable by every other user of the computer. Everything the program keeps for a user should be that user's alone: folders 0700, files 0600, whatever the umask. Copies an earlier version left open to others should be closed at the next start, without any message to the user.

Today the program probably makes its folders with a plain mkpath and its files with ordinary opens, so their modes come from the process umask. With 022 that gives 0755 folders and 0644 files. The copy of the price list, its lock, the location file, and the engine's -wal and -shm files can then all be read by anyone on the machine. Nothing the program writes for a user has reason to be seen by another user, so the modes have to be fixed by the program and not left to the environment.

One fix the code suggests is to set umask(077) once at startup. I will not do that. It is process-wide, it races with any thread creating files, and it would also tighten files the user saves on purpose elsewhere, such as exported PDFs, which they may mean to share. Instead, every place that creates something inside the user's area gets an explicit mode. Folders the program makes, including the data home when it is missing, are made 0700. The copy, the lock and the location file are created 0600. The engine's -wal and -shm probably take their mode from the database file, so the copy has to be 0600 before the engine first opens it. That still needs checking against how the copy is written, whether it is copied then renamed or opened in place.

The second half is existing installs. Folders and files an earlier version made stay 0755 and 0644 until something changes them. At each start, once the program has its own folder, it should set that folder to 0700 and walk what is under it, setting folders to 0700 and files to 0600. A left-over temporary folder from mailing, such as a korlist-email-… folder with a PDF inside, is covered by this. Closing that folder to 0700 already makes its contents unreachable to others, so whether the walk also descends into it does not matter much. The walk has to use lstat semantics and must not follow symlinks, so that a link inside the folder cannot redirect a chmod outside it. This mending is routine upkeep. It must not put up any message, and a failed chmod should probably be ignored rather than stop the start.

The data home is a judgement call. I only restrict it when the program makes it. A data home the user already had is theirs to set, and other programs share it.

The tests have to fix the umask themselves, since the test runner's umask is unknown. A small RAII guard will set 022 and restore the previous value afterwards. Modes are read with lstat and compared as octal text, with "missing" standing in for an absent path, so a file that was never made fails clearly instead of crashing the check.

The first test opens the database under 022 and makes an edit so the -wal and -shm exist. It then checks the data home, the own folder, the copy, the lock, the location file and both logs, plus every entry under the own folder. The second test makes a first start, adds a left-over email folder holding a PDF, and opens everything to 0755 and 0644. A second start must then open with no messages, set the own folder to 0700, and set every entry outside the left-over folder's contents back to 0700 or 0600.